When saving the data file fails, the message is not always right for the situation. The user should always read one message, wholly in their own language, that names the data file (never the temporary file) and says why the save failed. It should say that the previous file is unchanged only when a previous file actually exists. A data file that is write-protected should be reported as write-protected, and it must stay exactly as it was. A first save into a folder that does not exist must not mention any previous file.

The current test covers only one refused save: a folder that does not exist. It checks the message loosely. It looks for a German or English fragment followed by the data path, the absence of the other language, of ".tmp" and of the system's "No such file" text. That check would accept a message that also claims an earlier file is kept when there never was one. It also says nothing about the more common case where a data file exists but cannot be written.

I want two distinct outer messages. With no previous file, the save is a first save that failed. The DatFile "FirstSaveFailed" entry wraps the Files "NoFolder" reason. With an existing file, the DatFile "SaveFailed" entry, which can say the old file is unchanged, wraps the reason. For a read-only Korvane.dat that reason is Files "WriteProtected". Both reasons are filled with the data file's path. The save logic in WriteAndReport probably has to look at whether a previous file exists before it picks the outer text. It also probably has to test write permission on the existing file itself. The folder stays writable, so the temporary file can be written, and a rename over a file with mode 0444 would otherwise succeed and replace it. If the tests run as root, the 0444 file may not block anything; that still needs a look.

Elsewhere, embedded reasons should come as clauses. ErrorSentence gets an overload for std::exception that falls back to what() for foreign exceptions. OfferRestore and OfferNewerState then show ErrorSentence instead of ErrorText, so their standalone errors read like the others.

The test should build the expected text from the message table, using GMA().GetMessage and FillArguments, for both languages and both cases. It should compare the whole list of texts, which also fixes that exactly one message appears. A SCOPED_TRACE names the case and the language. Each iteration constructs its own TDatFile. At the end, the protected file's bytes must still be 1, 2, 3.